Today a sync can end up with two Syncthing folders whose trees overlap: one placed at, inside, or around another folder that is already synced. When that happens, each folder's files leak to the other folder's Macs. When a reconcile pass is about to create the engine folder for a project folder whose path meets one Syncthing already keeps, it should refuse. The user should then see a clear message naming both paths and asking for a folder outside the kept one.

Right now `createEngineFolder` picks a new engine folder ID, records it in `pass->made` and `oweRemovals`, and asks Syncthing to make the folder at `folder.localPath`. It never looks at what the engine already keeps. Adding a folder interactively is getting a check against the engine listing and the records. But a record can still reach a pass with a path that overlaps: for example, a folder added on another Mac, or one from before that check existed. So the pass needs its own guard. Without it, the two trees cross-share.

I want the guard at the top of `createEngineFolder`, before anything is owed or made. It checks the path against `pass->folders`, the engine's listing for this pass, using `PathOverlap::written`. That is the path-string comparison, not the on-disk one. A pass should not stall on other folders' drives, and `addFolder` already ran the disk-level check through `folderMeeting`. On a hit, the function counts a failure, keeps the text from `overlapText` in a new `refusal` field on `Pass`, and returns. Within the same pass, each folder it creates also has to go into `pass->folders`. Otherwise two records that overlap each other would both get made. `finishPass` then shows the refusal in place of the generic `passFailureText`. A bare failure count would not tell the user which folder to move.

A few edge cases. If more than one folder is refused, only the last refusal's text survives, which seems acceptable. The refusal text is only set when `save()` succeeds, just like the generic text. A test should cover three cases: a record whose path sits inside a listed engine folder gets no engine folder and produces the overlap message; two overlapping records in one pass yield only one creation; and a disjoint path is created as before.